When Postgres tests run, the cloned test databases and their template are never actually dropped at the end of the run, so they pile up on the server. Cleanup should happen reliably before the process exits, and must not break if it runs more than once.

Today the State destructor drops the Postgres template and the per-test databases. It opens an admin connection to the "postgres" database through Database::open, drops each entry in pgDatabases, and swallows any exception. Because State is a static, that destructor runs during static destruction. By then the application object is gone, and so is Qt's database connection registry. The admin open fails or misbehaves, the catch hides it, and nothing gets dropped.

I'll move the body into a dropPgDatabases method and register it with qAddPostRoutine once the template is first created in TestDb::fresh. Post routines run while the application object still exists. Since fresh sets the template only once, the routine is registered only once. I keep the destructor calling the same method as a fallback for runs with no application object. To keep a second call harmless, the method clears pgTemplate as soon as it starts and clears pgDatabases when it is done, so later calls return early. A test should check that no vt_ databases remain after the application shuts down.